When a send fails today, the app always says "Your message was not sent" and gives a reason. That is wrong whenever the request reached the service but no full answer came back, for example because the connection dropped, the reply was cut short or the time ran out. The message may well have gone through. A user who trusts the warning sends it a second time. The app should say "not sent" only when that is certain. When the outcome cannot be known, it should say so and ask the user to check with the recipient before sending again.

Right now SoapCallResult has only two states: `ok` is true for a 2xx status with no fault, and false otherwise. When it is false, `errorString` already holds a full sentence meant for the user. frmSMS::cmdSend_Click copies that into `failure` and wraps it with sendFailure as "Your message was not sent. …". The trouble is the bool. It treats a refused connection and a connection that dropped after the request was written as the same thing, so the dialog cannot say anything truer than "not sent".

I'll replace the bool with an Outcome of Sent, NotSent or NotKnown. Where the code builds a result, it picks one through the factories sent(), notSent() and notKnown(). NotKnown means the request left the machine and no complete answer came back. A SOAP fault, an HTTP error status or a failure before sending stays NotSent. A 303 redirect counts as NotKnown, because the service probably carried out the request. I'll keep `ok()` as a method so existing checks still read naturally.

The reason is stored as a clause, so frmSMS can fit it into "It is not known whether your message was sent: %1." The NotSent message still needs a full sentence, so errorString() builds one with sentenceOf. The init failure from MSSoapInit comes back as a sentence, so it needs clauseOf before it can become a notSent reason. clauseOf should keep an opening acronym as it is.

The reply reader and the client need work on every path, to decide which outcome each case gets. Marking the struct and the enum with Q_DECLARE_METATYPE lets them travel through signals and be checked with QSignalSpy.

Tests against a scripted server should pin the outcome for each case: a silent server that hits the timeout, a close in the middle of the answer, a fault, a redirect, and a refused connection. They should also check that each request is sent exactly once.